The tutorials teach the flare with one generic cue for the tutorial jumper, and any note about jumpers whose flare window is too narrow sits in a separate box. Each tutorial flies in its own wind (8 mph in the first, 13 mph in the second), so the taught height may not match the jump being flown. The briefing should give the flare height in feet and metres for this jumper in this wind. It should name that weight/canopy pair and the wind in mph, point to the help for other winds, and mention a narrow window only when this jump has one.

Today `TutorialFiles` takes two ready-made strings, `flareCue` and an optional `narrow`. Each exercise's last message holds a "{FlareCue}" token that is replaced with the first string. If `narrow` is not empty, it goes into a Message box of its own. The caller builds those words from `sds::CFlareCue` for `kTutorialWeight` and `kTutorialCanopy` alone, with no wind speed. The exercises, though, store their wind as `m_WindSpeed` in metres per second (3.57632 and 5.81152). So a tutorial briefs the flare without regard to the wind it sets, even though `CFlareCue::For` picks the cue by wind band first. The narrow-window note is also not tied to this jumper in this wind.

The root cause is that the wind lives in the tutorial table, while the words are made outside it and passed in as plain text. I will pass the `CFlareCue` itself and let each exercise ask it for its own jumper in its own wind. The cue object gets a `ForJumper(text, windSpeed, weight, canopy)` that fills {Feet}, {Metres}, {Pair} and {Narrow}, with `WindOf` split out of `For` so the narrow sentence can name the wind band. Another option is to keep string parameters and compute one string per exercise in the caller. But then the caller needs each exercise's wind, and that wind belongs here.

I will store the wind as an integer `m_WindMph`. Trainees and presets name winds in mph, and the briefing has to say "{Mph} mph". Deriving m/s from mph with 0.44704 gives exactly the old 3.57632 and 5.81152 for 8 and 13, so the preset's Speed attribute probably stays the same. `WindSpeed(exercise)` does that conversion in one place, and both the preset and the cue lookup use it, so they cannot disagree. `CFlareCue` knows nothing of mph, so I replace {Mph} here before handing the text to `ForJumper`.

The flare boxes are the same for every exercise, so they move out of each briefing into a shared `kFlareBriefing` that is appended after the exercise's own messages. The first box gives the cue in feet and metres. The second names the pair and the wind, points to the help's Keyboard page for other winds, and ends with {Narrow}. When this jumper's window is not narrow, {Narrow} becomes empty. `ForJumper` trims trailing spaces, so the box ends cleanly and no empty box appears, which is why the separate narrow box goes away. Running the replacements over every message is harmless, because the exercise messages carry no tokens.

Other things must change too. The header declaration and its comment change to the new signature, with `core/FlareCue.h` included there. The generator's call site must pass the configuration's cue instead of strings; that still needs a look. The shipped tutorial files need regenerating, since their text changes.

Tests should pin down two things. In the tutorial test, every message is non-empty, and the generated briefing equals, message for message, the one in the shipped file under the data folder, so a stale file fails the test. In the flare-cue test, `ForJumper` gives the right words for several wind, weight and canopy cases: still air with narrow windows, where the sentence appears with the pair, the band name and the "only" text; and breezier cases with no narrow window, where the text ends after the metres with no trailing blank.